When a search-index listener reacts to a finished build by marking a book changed and asking for the index again, a second build can start beside the one the listener just asked for. Only one next job should run, and the listener should hear each finished result exactly once.

As I understand it, searchIndexReady() takes up a finished result and notifies the listener set with setSearchIndexListener, and it starts a build when the index is stale. The trouble is re-entry. If the listener calls indexedBookChanged("wdsj") and then searchIndexReady(), that inner call starts a job. The outer call then resumes after the listener returns, probably still sees the index as stale, and starts its own job next to it. The fix probably belongs in the index code: either the outer call checks, after notifying, whether a job is already building, or it settles its state before it calls the listener. I still need to confirm which of these matches how the worker hands back results.

The test should cover this. Inside the listener, the first time it is heard, the inner searchIndexReady() must return false. Polling until searchIndexBuilding() is false must then end with the listener heard exactly twice and the index ready. The test clears the listener at the end so other tests are not affected.